In stream mode, Compress and Advise use the input stream without first checking that one has been set. A missing input stream can crash them, while Decompress already reports it as an ordinary error. All three operations should report a missing input or output stream through their own error messages.

Compress and Decompress each pick their input and output inline from UseStream, and Advise picks its input the same way. Decompress guards both streams with a null check. Compress guards only OutputStream and dereferences InputStream unconditionally. Advise dereferences InputStream unconditionally too. So a missing input stream in Compress or Advise is undefined behaviour instead of an ELzrw1Exception. Patching the two spots would leave the same copy-pasted choice in five places, and it would drift again. I'll add private const helpers on Tlzrw1 that return the input or output for the current mode and give null when it can't be opened. Each caller keeps its own message: t.openInput(), t.openOutput() or t.adviseOpen(). The helpers return pointers to container::Input and container::Output, so the header only needs forward declarations and <memory>.

Earlier steps in Compress and Advise that get the size in stream mode may also touch InputStream, and that still needs a look. Tests should run Compress and Advise with UseStream set and no InputStream and expect their specific exceptions. They should also check that file mode behaves as before.